Scenario authors can only find problems by opening each file in the window or by replaying one scenario headlessly with scripted inputs. They need a way, from the command line, to check one or more scenario files and get problems reported by line. They also need a way to walk every path of answers and flag tests in a scenario, with no window, so mistakes show up before players reach them.

Right now main only handles one special first argument, "--headless", which hands off to Headless and then RunHeadless with a file and scripted inputs. Every other invocation builds a QApplication and opens the main form. I will add "--check FILE..." and "--explore FILE" as siblings of "--headless", each dispatched from main before the QApplication is created. They call RunCheck and RunExplore, which I expect to find in player/Checker.h and player/Explorer.h. I am keeping the same shape as Headless: a small function in the anonymous namespace that checks arguments, prints a usage line to std::cerr and returns 2 when the arguments are wrong. Check accepts one or more files (argc < 3 is the error case). Explore takes exactly one (argc != 3).

The check probably needs text measured with the window's font, so it needs a QGuiApplication. I only want that object, not a display. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so the check runs on machines with no display, while leaving any platform the user chose alone. Explore builds no Qt application. Tests should pin down the usage exit code 2 for a missing file, for extra files passed to explore, and that check writes its results to std::cout.